The lock that guards a Waiter's state is a plain standard mutex, so nothing checks that the gate, the waking and woken flags, and the busy and polling counters are only touched while it is held. The same holds for the connection gate shared with the stack's connections. I want these fields and the helpers that expect the lock to be declared as guarded, so the compiler's thread-safety analysis catches a missed lock at build time rather than in a race.

Today Waiter holds a std::mutex and a std::condition_variable, and hands both to ConnGate. The gate keeps a reference to the mutex only so that SetDeadline can take it. Enter, Leave, Wait, SetDeadline, Wake and Close each lock mu_ with std::lock_guard or std::unique_lock, and rouseLocked takes a std::unique_lock as a comment-level promise that the caller holds it. None of this can be checked. I am moving to the project's annotated Mutex, CondVar and MutexLock, marking gate_, waking_, woken_, busy_ and polling_ GUARDED_BY(mu_), and marking rouseLocked REQUIRES(mu_).

ConnGate can no longer hold the mutex, because its own methods would then need to name the owner's lock. It now takes only the condition variable and the TimeSource, and SetDeadline goes away. Owners such as the UDP connection lock and call Set themselves. This is also why Waiter::Time() can no longer go through gate_: reading a guarded member without the lock would be flagged, and Wait calls Time().Watch deliberately outside mu_. So I store the TimeSource reference separately, as time_. fd_ and efd_ become const, since they are fixed after construction. The cv_.wait predicates in the .cc file read guarded state, so those lambdas need REQUIRES(mu_). The predicate inside the gate's own Wait cannot name the lock, so it has to opt out of the analysis.

The behaviour should stay the same. The main test is that the build passes with the analysis turned on. The existing Waiter tests for deadlines, Wake and double Close should still pass, in particular that Time() works without taking mu_.